Opening an archive of books does not yet stop ZIP bombs built from many members. Several members can share one stored copy of data, and many honest members can together unpack to far more than the archive could hold. Either way a small file can make us inflate gigabytes. Reading a book's description or checksum also inflates the whole member, even though only its head is needed. These reads should be bounded.

Today the packer header offers only one Extract. It inflates a member whole and raises on a size no book can have, or on a ratio only a ZIP bomb reaches. That check is per member, so nothing limits the total across an opened archive. I'll add an int64_t inflated_ counter to the class, reset on opening, and an InflateBudget() that allows a few dozen times the packed size. Every extraction draws on that counter. Members that point at the same stored data are better caught when the bytes are opened. The central-directory walk in ClearFalseUtf8Flags can be lifted into a shared helper for that. ZIP64 sizes are probably left to libzip.

For heads, I'll add an overload of Extract that takes a callback, enough(bytes so far). It stops inflating as soon as the callback returns true, so metadata parsing pays only for its prefix. It needs <functional>. The archive-access layer gains a matching head read, and the book-content code passes a predicate for the checksum limit and the end of "</description". Tests should pin down three things. Overlapping members fail to open. Four large members exhaust the budget after the first. A head read returns at least what was asked for but far less than the member.